When playback is paused on the PulseAudio output, the pause is not immediate. The writer keeps the stream fed with silence while paused, but what the server already holds still plays out first. The test has to wait "for the output to play out what it held". The position clock also goes by what was handed over, not by what was heard. A pause should stop the sound where it is and drop what the server holds but has not played. The track position should stand at the last frame heard, and resuming should continue from there with nothing lost or heard twice.

Today `PulseStream::write` converts the doubles in scratch-sized chunks and calls `Impl::send` for each. `send` loops until the server has taken every byte and gives up only when the stream is stopped or stalls past its deadline. Once a write has started, the caller cannot get its attention short of stopping the stream. The fed output handles a pause only between blocks. It spins on `hold_while` writing silence a poll's worth at a time, so the audio already queued, plus the block in flight, plays on. The position it publishes counts frames handed to the server, not frames played.

Two things are missing. First, a way for a write to return early when the hold flag rises, reporting how much actually went in, so the caller's record of what the server took stays exact. Second, a pause operation that freezes the stream and reports where the server's clock stood. The fed output then knows which track frame was last heard and can hand the unheard rest back out on resume. The fed-output side of that, keeping the frames handed over but not yet heard, probably belongs with the new `hand_over` helper. That code is outside this file.

In this file, `send` takes an out parameter for the bytes taken and an optional `std::atomic<bool>*` hold. It checks the hold before each chunk, and its wait predicate includes the hold too, so a writer blocked on a full buffer wakes when the pause is raised. Raising an atomic does not signal the mainloop, though. So `wake()` takes the loop lock and calls `link->signal()`, and the fed output subscribes to `hold_changed` to call it. `write_until` returns `nullopt` when stopped and otherwise the whole frames taken. Because `send` trims writable to a multiple of `frame_bytes`, `sent / frame_bytes` is exact. `write` becomes a thin wrapper, passing a null hold, with the channel check kept in both since each is public.

For `pause()` I cork and wait for the cork to finish, then ask for a timing update and wait for that. After that `pa_stream_get_time` stands at the last frame played. Only then do I flush and uncork, so the next write starts afresh. A fire-and-forget cork is the pattern `flush()` uses, but it would read a stale clock. To tell when each operation has finished, `Operation` needs a `done()` that checks `pa_operation_get_state` for `PA_OPERATION_RUNNING`. The callback `on_done` just signals the loop. Both waits share one deadline from `options().timeout` and end early on stop or lost readiness, so a dead server cannot hang the pause. Microseconds convert to frames by times rate over 1000000. I uncork even when the time reading failed, so the stream is never left corked.

There are edge cases. A hold that is already up before anything is sent returns 0 frames, which is not an error. A stop during the pause wait ends that wait early. A stream that never became ready returns `nullopt` without touching it. I also have to check the remaining `pa_stream_write` path inside `send` for offsets that could advance past what the server accepted.

The transport test should keep its wait but no longer say that the output plays out what it held. It should compare with `kMaxLossAtGap` allowed at each gap, and require zero replayed frames at every gap except the pause. The position must hold still while paused. The time from the pause to silence is printed but not asserted, since the monitor's timeline lags.